The process header's promises no longer match what callers need. GetModuleFileName's comment talks about truncating to a size, but the only form takes no buffer, so code ported from Win32 that passes a fixed buffer has nothing to call. It also never says what happens when the path is unknown. GetExitCodeProcess is silent about children ended by TerminateProcess or reaped elsewhere. The version query doesn't say how it treats mixed-case or unknown QUL_PLATFORM values. Callers need all of these cases spelled out so they can be relied on.

Today GetModuleFileName returns a std::string, yet its comment says the result is "truncated to size - 1 characters like the original". No size parameter exists, so that sentence describes nothing. I'll make the string form's contract honest: an empty string with the last error set when the path can't be found. I'll put the Win32-shaped behaviour in a buffer overload. It returns the length copied, truncates to size - 1 with ERROR_INSUFFICIENT_BUFFER, and returns 0 on failure. Adding an overload seems better than giving the string form an optional size, because ported callers keep their buffer and DWORD idiom. Tests should pin the exact-fit case, a path one character too long, and the failure return.

GetExitCodeProcess only documents STILL_ACTIVE, the exit status afterwards, and 128 + signal. I'll add two cases. A child ended by TerminateProcess reports the code passed there. If something else in the process reaped the child, its status is gone, and the call reports 0xFFFFFFFF. That sentinel must not collide with a real status. I still need to check that the implementation actually records the TerminateProcess code and detects the lost-reap case.

For the version query, I'll say QUL_PLATFORM matches in any case. Any other value fails with ERROR_INVALID_PARAMETER, and isWindows9x() then answers as for "98", the default. Tests should cover "XP" versus "xp", and a bogus value giving both the error and the 9x answer. Since this file only declares these functions, the source files that implement them need matching updates.